The local service only speaks plain HTTP on the loopback port. Clients that only accept https cannot talk to it, and we cannot test certificate handling against it. I want to be able to start it with a certificate and a private key in PEM form, passed as --tls-cert and --tls-key, and have it serve the same API over https on the same port. A missing or unusable certificate or key should stop startup with a clear message. Without the two options the service should behave exactly as it does today.

Right now Server::Impl holds an httplib::Server by value as m_http. The constructor sets the payload limit, routes every method to handle(), and installs the error, exception and optional logging handlers on it. bind(), run() and stop() then call bind_to_port or bind_to_any_port, listen_after_bind and stop on that same object. Because the member is a plain httplib::Server, the type is fixed when the class is compiled, so there is no place for TLS.

httplib already provides SSLServer, which derives from Server and takes the certificate and key paths in its constructor. So I don't need to write any TLS code. I only need to pick the concrete class at construction time. I'll change the member to std::unique_ptr<httplib::Server> and add a small factory in the anonymous namespace. It returns a plain Server when options.tlsCertPath is empty and an SSLServer built from tlsCertPath and tlsKeyPath otherwise. The alternatives are holding both objects, or wrapping them in a variant and visiting it at every call site. Both are noisier, and the base-class interface already covers every call we make. The handler registration, error handler, exception handler and logger all stay as they are; they just go through -> now. The member is initialised in the constructor's init list, after m_log, which matches its declaration order.

SSLServer doesn't throw on a bad certificate or key. It just reports false from is_valid(). The plain Server reports true there, so asking it is harmless in the non-TLS case. I'll add Server::isValid() that forwards to m_http->is_valid(). main can then refuse to bind when the pair couldn't be loaded. The library only says that loading failed, not why. So the options side gets a checkFiles step that reads the files itself, before the database is opened, and names the file at fault. The isValid check stays as a backstop.

Edge cases. Only one of the two options given is rejected at parse time, so the factory can assume that a cert path means a key path too. The source file needs <memory> for unique_ptr. The bind-to-127.0.0.1 logic and the stop/listen handshake in run() don't change apart from the arrow. stop() still calls m_http->stop() after setting m_stopping, and run() keeps calling stop() until m_listenEnded is set. The payload limit and error bodies should behave the same under TLS, because they are set on the shared base-class interface.

Beyond this file, ServiceOptions gains the two paths. The usage text, the parser and main's startup checks are updated. The test harness needs a way to hand a generated certificate to the service, and the build has to link OpenSSL, which it probably already does if httplib's SSL support is enabled. That still needs a look.

Tests should pin down four things. A client that trusts the test CA gets a 200 and a full timeline over https, and the base URL starts with https. A client without that CA fails with SSLServerVerification. A plain-HTTP request to the TLS port gets no HTTP response back. The service keeps serving afterwards and stops cleanly. The option parser should accept both flags and reject each one alone. The process-level test should check that unreadable or mismatched files fail startup with a message.